When a play on the board is stored while a typed text is running in the maintenance query window, the board's reload of the current game can come due in the middle of the text. The running window still answers timers, so the reload runs then and tries to write on the program's connection while the text holds its write lock. It waits on the lock and then shows a "database is locked" box. The reload should hold back until the text is finished, as it already does for a play under way, and then load the game.

Today reloadBoardGame only defers itself while a board is being watched and the watch's playUnderWay callback says a play is still going. In that case it schedules a retry every 100 ms on the board object. A typed text runs in runTypedStatements on its own dao::Database connection and takes a write lock. While it runs, the frmQueryRun window keeps the event loop turning so Cancel can work, and that lets the reload's retry timer fire. When the play finishes mid-text, the retry finds no play under way and loads the game. That load writes through the program's connection, blocks on the text's lock, and fails with "database is locked".

The fix is to treat a running text like a play under way. The deferral condition in reloadBoardGame should also check whether any text is running. I don't want to add another callback to the play watch. The text runner knows best when it is busy, so I'll keep a counter in TypedStatements and expose it through a typedTextRunning() function declared in the header. The counter should rise when the text's own connection opens and fall however runTypedStatements returns, including through TypedError or a cancel. A small RAII guard does that, created just before the dao::Database is made. Early refusals before that point never take the lock, so they don't need to count. A counter rather than a bool keeps it correct if texts ever nest. The retry check still requires both a watched board and a load function, so nothing changes when no board is watched.

The test sets up a watched board with a play under way and registers a reload whose loader counts how many loads happen while the text is flagged as running. After 500 ms it marks the play as stored. At 1000 ms it clicks Cancel on the running modal window. Having scheduled those two, it issues an endless recursive update that first sets the visitor coach to "Zed". The issue runs under a 20-second bound and expects the failure box prefix for the cancel.

The test pins down several things. No load may happen during the text. A load must come afterwards, checked with QTRY_VERIFY. After the watch is reset, the board's plays must match the file's. The coach must read "Zed", which shows the statement completed before the cancel was kept.